The sources have drifted from the project's clang-format style. Some lines run past the column limit. Some if/else chains keep their bodies on the same line as the condition. Some trailing comments and brace-initializer columns are aligned by hand in ways the formatter would undo. Running the formatter over these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. I want this benchmark file, and the other sources it is reformatted with, to match the formatter's output exactly. The goal is that later changes show only their real content and a format check can pass. Behaviour must not change.

This file is a measuring harness. `MakeUpdate` builds synthetic update streams, `ChildDecode` and `ChildTrailer` run as child processes, `MeasureAt` collects medians for cp, dd, md5sum, openssl and our own decoder, and `main` parses options and prints the figures. The logic is fine, but its layout is inconsistent with the formatter configuration.

Several statements run past the configured column limit. These include the random `length` computation in the short-range branch of `MakeUpdate`, the `OpenFileForRead` call for the package in `ChildDecode`, and the `printf` in `Target`. Other spots are hand-formatted in ways the formatter would undo. The option loop in `main` puts each `if`/`else if` body on the condition's line. `Measured::seconds` has its comment padded to line up with a comment two lines below, with `peakMiB` in between. The `Median(...)` brace list in `MeasureAt` is padded into wider columns than the formatter keeps.

The cause is simple: these lines do not match the formatter's output. The fix I prefer is to run clang-format with the project's existing configuration over the whole tree and accept its output as is. I considered loosening the configuration instead, for example raising the limit or allowing short ifs and functions on one line. That would only freeze the current inconsistency, because other files already follow the stricter style. It would also leave the formatter and the checked-in code disagreeing. Touching lines by hand to look right is no better, because it drifts again at the next edit.

The edge cases are the spots where a layout change could be mistaken for a semantic one. The unbraced if/else chain in `main` only gains line breaks. No braces are added, so each `else` still binds to the preceding `if` and parsing `--size`, `--runs` and `--folder` behaves as before. The long message in the growth `printf` is two adjacent string literals. Moving the call's arguments onto new lines keeps them concatenated into the same format string, and the argument order is unchanged. The `dd` spawn keeps the same argument vector and the same `false` flag. The `Median` brace list keeps its nine elements in order, so the `Figures` fields still receive the same values.

Other files need the same pass, since the point is a tree-wide match. The decoder tests, the modelled-stream helpers, the host platform shims, the file-time test helper and the encoder all have long lines wrapped, and the decoder tests, host platform shims and encoder have one-line function bodies expanded. The encoder's comment alignment is also adjusted. I will run the formatter on everything rather than pick files, so nothing is left half-converted.

For testing, the existing test suite should pass untouched, and the benchmark should still build and print the same kinds of figures. A clang-format dry run with warnings as errors over the tree should report nothing, and that is the check that pins this down going forward.